The order-report field reader only understands commas. Every field rule, both plain comma-cut and quote-comma-quote, has the comma built in, including the slower path taken for long lines. Some stores' report layouts use a different separator character, and we can't read those reports without copying the rules. I want the same two field rules to work with any separator a store's layout names, returning exactly the same trimmed field as today. Comma reports, and the date taken from quoted reports, must read the same as they do now.

Today `commaField` and `quotedField` each have two paths. When `limitCannotMatter(line)` holds, they cut the byte view directly with `fieldOf`, using ',' or the three-byte token quote-comma-quote. Otherwise they convert the line to a QString, call the string readers `CommaField` or `QuotedField`, and put the UTF-8 result into `spill`. Both paths hard-code the comma, and the string readers have no separator parameter. So making the separator a parameter means the slow path can no longer go through them.

My plan is to write the general `separatedField` and `quotedSeparatedField` taking a `char separator`. In the slow path they call `fieldOf` on a QStringView with `kRestLimit` and trim the result, which is the same limit the long-line case exists for. `commaField` and `quotedField` then become thin calls with ','. Before relying on that, I still need to confirm that `CommaField` and `QuotedField` really amount to `fieldOf` with `kRestLimit` plus trimming, so comma reports come out byte-for-byte as before. The quoted token is built from the separator in both paths. In the string path it goes through `QString::fromLatin1`, which matches the byte path only for ASCII separators, so separators should stay ASCII. `quotedDate`'s cut at the first blank becomes a small shared `firstWord` helper, so a reader built on these rules can reuse it. The header also gains declarations and a comment saying these are the same two rules with any separator.

Tests should pin down several things. With ';' or a tab, the new functions should match the comma versions on the same line with commas swapped, for short lines and for lines long enough to take the spill path. They should cover missing fields, the last field, and field 0 of a quoted line keeping its opening quote. `quotedDate` should still drop the time after the first blank, and should return the whole field when there is no blank.